When one fan's mode key fails, the daemon waits out the AppleSMC thermal unlock before it gives up. The app's poll currently sends setAllFans with a 4-second timeout, which is too short for that wait, so the daemon's real reply is lost. The timeout needs to be long enough for the app to receive the reply and show which fan failed and which fan took the target.

Today the poll sends setAllFans with timeoutSeconds set to 4, as the PollFixture test TargetsGoOutOnlyWhenTheyNeedApplying pins down. When a fan's mode key fails, the daemon probably spends about 6.5 s waiting for the Ftst thermal unlock before it answers, going by the on-device test's comment. So the client gives up first. The person never sees the daemon's message, something like "Could not set fan 1: … Fan 0 took the new target.", even though fan 0 was actually forced to the new speed. Raising the timeout to 8 leaves room for that wait without making a truly stalled daemon take much longer to detect.

The poll test should check that the setAllFans request carries 8 seconds, with a short comment saying why. The rest of that test stays the same: the targets are 3000 for both fans, and there is no fanIndex, rpm or failsafeTempC. The daemon-side message and the log-once behaviour are covered by the helper, CLI and on-device tests. I still need to check whether other senders of set requests use a similar short timeout.